Our C++ sources no longer match the project's formatting style. In several files the `<numbers>` include sits out of order next to `<cmath>`, and many statements, string literals and call argument lists run past the column limit. This affects the phantom reconstruction tool, the test-vector generator, the reconstruction, soak and sweep tests, and probably others. Mixed formatting makes diffs noisy and reviews harder, and any automatic format check will flag these files. Bring every affected file into line with the configured formatter. The programs and tests must behave exactly as they do today.

The reconstruction tool parses `--side`, `--views`, `--sampler`, `--out` and `--module`. It builds a sinogram of a phantom and passes it to the module through `callWithMatrices`. It then scales the returned image by pi over the view count, writes four grey PNGs and prints timing and RMSE. All of that works. What is wrong is the form. `<numbers>` was probably added later for `std::numbers::pi` and placed by hand right after `<cmath>`, which breaks the alphabetical include order. Several lines are also well past the column limit. These include the `--side` and `--views` range checks that return on the same line, the `Matrix{...}` argument in the module call, the `duration` expression, the refusal `fprintf`, the difference loop, the sinogram `writeGreyPng` call and the RMSE `printf`.

The same pattern appears in the other files. The test-vector generator has the include out of order, plus a long `randomScene` signature and long `calls.push_back` chains. The reconstruction test has an over-long `callWithMatrices` call and an over-long `printf`. The soak test has a long `Matrix projections` initializer and a long `GTEST_SKIP()` message. The sweep test has the include misplaced, plus a long `SweepJob` initializer, a long `describe()` and a long `sides[]` table.

I could fix each offending line by hand. That would leave the layout up to my own judgement, and the next run of the formatter would just change it again. It is better to run the configured formatter over these files and accept its output as it is. I will not hand-adjust anything it produces, even the less pretty results like the aligned `SweepJob` initializer or the `.count()` on its own line. That way a later format pass leaves these files alone. I will keep the formatting separate from any functional edit, so nobody has to review a logic change hidden inside a reflow.

The risk is in what reflowing could silently change, so I check it closely. In the usage message and the test `printf` formats, the adjacent string literals stay the same pieces in the same order. The printed text is therefore byte-for-byte identical. The range checks in `parseOptions` become an `if` with its `return` on the next line, with no braces. That is still a single controlled statement, so the error text and the fall-through to the `else if` chain are unchanged. The `Matrix` aggregate initializers keep their member order. The `sides[]` table keeps the same values in the same order. Moving `<numbers>` below `<filesystem>` or `<limits>` changes nothing, because standard headers do not depend on include order.

Nothing else needs to change alongside this. There is no API or build change, and no behaviour to document. If the project has a format-check target or hook, it should run clean on these files afterwards. Any file it still flags that is not listed here should get the same treatment.

No test should need to change, because there is nothing new to pin down. The useful evidence is that everything already in place stays the same. The sweep, phantom reconstruction and soak tests should pass with the same thresholds. The tool should print the same messages for bad `--side` and `--views` values. The vector generator should write identical files, since the `mt19937_64` draw order is untouched. A formatter dry run should report no differences.